When a print run is refused because some barcodes cannot be printed, the check that decides this lives buried inside the print routine. I want the check of all a run's labels to stand as one clear step that yields one message line per problem and can be reused. A refused run must still print nothing, keep an earlier output file intact, and leave no half-written file beside it.

Right now printRun resolves the target with targetOf and then, only if run.layout.printBarcode is set, calls refusedBarcodeValues on run.layout.code and the items. It gathers any problems into the codepage message and calls refuse. The "only when barcodes are printed" rule and the collecting of problems are mixed in with the building of the message. I want to move the decision into a small free function beside targetOf. It returns an empty list when printBarcode is off, and otherwise returns refusedBarcodeValues as it is. printRun then just tests that the list is empty, builds the same text with the same "\n  " indentation, and refuses. The output must stay the same byte for byte, because the existing test compares the full message. Keeping the message building in printRun keeps the helper free of wording, so it can be reused for other checks.

The check still runs after targetOf, so I need to confirm that building a file target does not create a temporary output before anything is written. The test should pin this down. After a refusal, out.pdf keeps its earlier contents, and no entry in the folder has a name that starts with "out.pdf.".